The main window tests have two gaps. First, the tools strip over the page and the unread-news mark on the tab bar are only checked by size and pixel colour. We want screenshots of both states saved so a person can look at them. Second, nothing shows that the main window, when run modally, keeps its bars' menu items current as its state changes. For example, Undo should stop being greyed once undo becomes available. Nothing shows either that choosing Exit ends the modal run with OK. Stale items mislead the user, and a wrong exit result would go unnoticed.

The existing tests check that the tools strip is exactly `CMainTabCtrl::kToolsStripHeight` tall, and that the unread-news mark paints `RGB(152, 207, 80)` until `MarkNewsRead`. Neither leaves anything a reviewer can look at. I will add a `testsupport::SaveScreenshot` call at the moment each state is confirmed: right after the strip's height check, and before the news is marked read. I will expect a non-empty result, so a failed capture also fails the test.

The larger need is the modal run. Bar items like `ID_EDIT_UNDO_TOOL` in the edit bar's first submenu get their enabled state from an update pass. In a modal loop that pass only happens when the loop decides it is due after a message and the queue is empty. I want a test that drives real messages through `DoModal` rather than calling an update routine directly. Calling it directly would pass even if the loop never ran it. The dialog's modal loop may not run that idle update now. That still needs a look, and if it doesn't, the main dialog has to be made to do it.

A test can't reach the dialog before `DoModal` blocks, so I start with a thread timer set before the call. It finds the active window, checks that it is a `TestMainDlg` through `CWnd::FromHandlePermanent`, and waits until the window is visible. It then sends `WM_APP_SHOW_EDIT_BAR` and arms a timer on the window itself. From then on the window's own `WM_TIMER` messages are what make the update due. Each tick records whether Undo is greyed. At the second tick, after recording, it sets `m_bUndoAvailable`. At the fourth tick it kills the timer and sends `ID_APP_EXIT_MENU`. Timer procedures can't capture state, so the tick count and the recorded states live in statics that the test resets first.

The assertions are these. `DoModal` returns `IDOK`. Exactly four samples are taken. The first two are greyed, and the fourth is not. I leave the third unchecked on purpose. Whether the update runs between the second and third tick depends on queue timing. Only "set by the second, shown by the fourth" is a firm promise.